The records window needs to print the PDF report and show it in a print preview, not only save it as a file. Right now the report pages can only be drawn into a PDF writer that fills a byte buffer, so a printer or a preview cannot get the same pages. The printed report should match the PDF exactly: A4 portrait, the same layout, footers and plots. If a device cannot take the pages at the resolution the report is laid out at, the program should fail with a clear error and not print a distorted page.

Today RenderPdfReport builds a QPdfWriter on a QBuffer and sets its resolution to kResolution, which is 1200 and private to this file. It sets an A4 portrait page layout with zero margins, then starts a QPainter on the writer. ReportPainter paginates the content, and its paint method steps through the pages, calling writer.newPage() between them. All of that is bound to QPdfWriter. The paint method takes a QPdfWriter&, and the painter setup lives inside RenderPdfReport. A printer or a print preview has no way in.

newPage and setPageLayout are both defined on QPagedPaintDevice, which QPrinter and QPdfWriter share. So I'll have paint take a QPagedPaintDevice&. The painter setup, pagination and painting move into a public PaintReport(device, content, error). The page layout goes into SetReportPageLayout(device), so the writer and a printer get the same A4 zero-margin setup. RenderPdfReport then calls those two and keeps doing its own work: setting the resolution, title and creator, and wrapping the buffer. A preview's paintRequested handler, or a print action, can call them the same way on a QPrinter. I could instead render to PDF bytes and have the printer show them, but Qt gives no simple path for that. Drawing straight to the device keeps plots as vector and keeps the two outputs the same.

All placement is in units of 1200 dpi through kPt and mm(). On a device that paints at any other logical dpi, every coordinate would be wrong. The resolution therefore moves to the header as kReportResolution, so callers can set it on their QPrinter, and the file's kResolution aliases it. PaintReport checks logicalDpiX and logicalDpiY before it begins. If either differs, it returns false with an error naming the resolution it expects. Its caller has to set the resolution first, so the header comment states that. The existing error texts about "the PDF writer" become generic "page device" texts. RenderPdfReport adds the prefix "the PDF writer failed: " so the PDF path still says which device failed. SetReportPageLayout returns setPageLayout's result, and RenderPdfReport ignores it just as the old code ignored the writer's result.

The header needs a forward declaration of QPagedPaintDevice, and this file needs the full include. The records window then has to create a QPrinter at kReportResolution, call SetReportPageLayout, and call PaintReport from both a print action and QPrintPreviewDialog. It should show the error in the window when painting fails.

Tests should pin down three things. First, RenderPdfReport still produces a valid PDF with the same page count as before. Second, PaintReport on a device at a different resolution fails with the dpi message and paints nothing. Third, PaintReport on a QPrinter in PDF output mode, set up at kReportResolution, succeeds and gives the same page count as RenderPdfReport for the same records.